The column list in fixedColumns() is aligned by hand and the alignment has drifted. Longer names such as 应纳税所得额 push entries out of line with the rows above and below. Reformat the list so the columns line up in one consistent layout, in step with the formatter-style cleanup going on in related query files. The entries and their order must stay exactly the same.

fixedColumns() returns a static QStringList of sixteen names, written three to a row. The padding was set per row and is now uneven. For example, "WageID" carries extra spaces while "应纳税所得额" carries none, so the second and third columns zigzag. The same kind of cleanup is underway in the neighbouring query code: operators are moved to line ends, long calls are wrapped, and list literals are aligned. This file should match. I am widening the first column to fit the longest entry, which is the 应纳税所得额 literal, so that every second and third entry starts at a common position. Alignment with the CJK literals is judged by display width rather than characters, so it may look slightly off in some editors.

This is whitespace only. The contents, their order, and the trailing 补发工资 entry stay exactly as they are. Nothing else needs to change, and existing tests that use the fixed columns should pass unchanged. There is no new behaviour for a test to cover.